After an abort that gives a walk's record back, the next step through a keyless group larger than one block is refused whenever the group's server cursor closed inside the transaction, even when reading the group again would give the same order. The step should go on from the record, meeting no line twice and skipping none. Where a save has moved rows since the group was read, it should still refuse.

Today `GiveBackKeyGroup` marks the given-back group `lost` whenever it cannot hand back the rows as they were read. A group bigger than a block has no kept rows and no server cursor after the abort, so the next step always refuses. The remedy is to tell apart the two cases a re-read can meet. If no save of this program moved a row of the table since the group was read, and no EQ ordered it (`first <= 0`), a fresh read comes back in the old order. The rows in `saved` can then be passed as before, so the group is read again by place. Otherwise it stays lost. The record also keeps the `m_SessionsLost` count it was taken under, and rows that went with an ended session are left to the step, which re-reads or refuses.

The test's deep roads already cover an order of 1,200 lines with no save and with the first line saved. A save late in the order, on the line just before the record, is the case where a re-read might misplace or double-count the saved row near the record. I add that third large road with the same step lines, so the test fixes the expected outcome there too. I still need to check what the test body asserts for `large` roads.